Two things are missing from the tarnwick file class. First, a utility that opens a file cannot tell whether opening found a change left half-done by a writer that stopped. If it did, it also cannot tell whether that change was kept or dropped, or whether the repair went to disk or was only applied in memory because the handle cannot write. Second, a new file always starts its change counter at zero. A caller that rebuilds or replaces a file needs to choose the starting value. Separately, callers can silently ignore error codes from opening, writing and committing.

Today, when `open` or `refresh` finds a pending region, `settleInterruptedChange` loads it and lets the decider say whether the change stands. The work then goes one of two ways. A writable handle without a sticky error copies the pages home on disk. Otherwise the newer pages are read from the pending region in memory. None of this is kept anywhere a caller can ask about afterwards. The outcome exists only inside that function, as the locals `whole` and `stands`. A checking or repair utility that wants to report "an interrupted change was found and rolled forward" or "dropped, in memory only" has nothing to query.

I want the result recorded on the object. I'll add a small plain struct with three booleans: found, stands, and onDisk. It gets a const accessor so the header gains no logic. It is filled in at the point in `settleInterruptedChange` where `stands` has just been decided. onDisk is computed from the same condition that picks the disk path, `writable() && stickyError() == 0`, so the report cannot disagree with what was actually done. The early return when `store_.pendingLoaded()` is already true leaves the earlier record as it was, which is what I want. `close` resets it to default so a reused object does not report a previous file's settling.

I considered returning the outcome from `open` through an out-parameter. But `open` already returns an error code and has defaulted parameters, and settling can also happen later through `refresh`. A member that reflects the latest settling covers both paths.

For the change counter, `create` gains a trailing defaulted `uint32_t changeCounter = 0`, so existing callers keep starting at zero. It has to be applied after `open` succeeds and before `headerForChange` writes the header out. That job goes to a new store method, `countChangesFrom`, which sets the home, committed and working copies together. It refuses if the header is already on disk, since by then the counter is already recorded in the file.

While touching these declarations I'll mark the error-returning calls `[[nodiscard]]`: `open`, `create`, `refresh`, the mutators, `nextIdentifier`, `commit`, `makeDurable`, `checkpoint` and `ChangeScope::commit`. Dropping any of these errors loses a write fault or a refused change. I'll leave `rollback` and `completeDurable` alone. They are called from cleanup paths, where there is usually nothing useful to do with the result, and marking them would force noise casts. Any caller in the project that currently ignores one of the newly marked results will now draw a warning, so those call sites still need a look. Tests that drop results may need `ASSERT_EQ` or explicit handling.

The tests should pin down the durable-but-not-home case from both sides. A read-only reader opening the file afterward should see found and stands true with onDisk false, and the file bytes must stay unchanged. A writable open afterward should see found, stands and onDisk all true, with the pending flag cleared. A file created with a nonzero counter should show that value in its header. A clean open should report found false.